The survey windows each carry private copies of the same small routines: a helper that creates a named, positioned control; the rule that turns the locale's short date form into one with a four-digit year; and, in the survey chooser, its own copy of the window-centring arithmetic that differs only in using 65 per cent of the screen height. These copies can drift apart, and a fix to one will not reach the others. The screens should share one source for each rule, with the same appearance and behaviour: four-digit years, and the chooser sitting a little higher than other windows.

The chooser form, frmSelectSurvey, defines a local make template that news a widget, sets its object name and sets its geometry. frmPasteSurvey and frmEditExistingSurvey each define the same template word for word. The chooser also has fourDigitYearFormat, which takes QLocale's short date format and widens "yy" to "yyyy" unless "yyyy" is already there. That is the same rule ValueFormat::formatDate applies inline before it formats a date. Finally, placeWindow works on the enclosing QMdiSubWindow if there is one. It reads the screen geometry, falling back to 1024×768, and then repeats the round-half-even and truncating-division arithmetic from toCenterForm. Apart from the window origin, the difference is the 0.65 share of the height instead of 0.85.

The cause is plain copy-and-adjust. I will move the template into one shared header as makeControl, so the name cannot be confused with anything else, and switch all three forms to it. The date rule moves into ValueFormat as shortDateFormat(), which returns the format string, and formatDate becomes a thin call on it. The QDateEdit display format then comes from the same place that formats dates in reports, so the editor and the printed value cannot differ. I prefer this to leaving fourDigitYearFormat local, because the logic already lives in ValueFormat and only needs splitting into a string part and a formatting part.

For placement, toCenterForm gains a heightShare parameter that defaults to 0.85, so every existing caller keeps its behaviour. The chooser then calls toCenterForm(this, 0.65). The other option was to keep the chooser's own copy because it is "special", but the special part is a single number, and a parameter expresses that better. One edge case needs care. The shared routine adds area.topLeft() when the frame is a top-level window, and the old chooser copy never did. On a screen whose origin is not at zero, the chooser will now land on that screen instead of being offset toward the primary one. I consider that a correction and not a regression, but it is the one observable change. I also need to confirm that toCenterForm chooses the frame the same way, using the MDI subwindow when there is one and the same screen fallback.

The chooser and frmEditExistingSurvey also call EscapeCloser::install in Form_Load. I plan to drop those calls with this cleanup. Before I do, I must check that Escape still closes these windows through whatever they are registered with, probably SurveyWindows::registerInstance or a shared base. Otherwise Escape silently stops working on both forms.

Once those pieces move, the chooser no longer needs QGuiApplication, QLocale, QMdiSubWindow, QScreen or cmath, and those includes can go. It needs ValueFormat's header and the shared control header instead. frmPasteSurvey still includes cmath, and I should check whether anything there still uses it. The frmPasteSurvey and frmEditExistingSurvey constructors change only in the helper's name, and the chooser's makeButton keeps its geometry and caption.

Tests should pin three things. First, shortDateFormat always contains "yyyy", both for a locale whose short form uses "yy" and for one that already has "yyyy", and formatDate output is unchanged. Second, toCenterForm with the default share gives the same position as before, and with 0.65 it reproduces the old chooser position on a primary screen at origin zero. Third, pressing Escape still closes the chooser and the edit form. A check that controls created through makeControl carry the requested object name and geometry would also guard the forms that find children by name.